Breakpoint and executable-line tracking reads "line:column" position strings with its own ad-hoc parsing, and the code that extracts source between two positions does the same. Both should read positions the same way the rest of the script tooling does, so that line lookups stay consistent.

Right now TvpScript::AddCodeLine takes the text before the first colon of APos and converts it with toInt. It bails out only when that conversion fails, so a line of zero or a negative number still goes into FUnitLines. In another file, SourceBetween calls a local ParsePos helper that repeats the same splitting. The project already has position handling in vp_itools, and vpLineColToPoint turns a position string into a QPoint with the line in y() and the column in x(). I'll call it in both places and delete ParsePos instead of keeping two private parsers. AddCodeLine then rejects anything where y() < 1. I'm assuming a malformed string gives a non-positive line. That needs checking in vp_itools, because the guard depends on it.

SourceBetween's bounds check gets tighter too. It now also rejects ranges where l2 < l1. Tests should confirm that IsExecutableLine is true for statement lines and false for a blank line. That should hold after a script goes through GetILCode and SetILCode.